The 合计 shown under the detail of 服务消费分析 and 产品消费分析 (an item's lines over a period's documents) is built by a special path. That path recognises the documents filter by its exact text, cuts the period out of it and rewrites column names. The declarations module also owns the documents-of-period filter that this matching depends on, so the two modules are tied by string form. I want these details to total like any other list, from their own declared totals with the filter applied. The declarations should not need to know how a report builds its period filter.

Today `totalsStatement` has a branch for lists that carry a `documentsTotals` string, which only the two analysis details set. It applies when the filter has exactly two conditions. It then searches `all()` for the master whose `detail` is this list, checks that the second condition equals the master's `detailCondition`, and checks that the first starts with `kDocumentsHead` and ends with a closing parenthesis. If all of that holds, it takes the text between them, replaces `d.riqi` with `s.riqi`, and substitutes it into `kServiceItemDays` or `kProductItemDays`. Those read `rihuizong_xiangmu` per day and item, with the item bound last.

That works only while the filter text is produced exactly as `documentsOfPeriod` produces it. The shortcut depends on the filter's text, not on its meaning. The prefix, the trailing parenthesis and the column rename all have to stay in step with the code that builds the filter. So the declarations module has to export `documentsOfPeriod` and keep `kDocumentsHead` for this one purpose. I would rather drop the special case than make the text matching sturdier. Parsing the filter more carefully would leave the same coupling in place. Without the branch, these details fall through to the general path, which appends the filter's conditions to the declared `totals` (joined with " and " because the statement already has a where clause). Those totals count and sum the `xiaofeimingxi` lines, as the rows themselves are read.

The filter still has to exist for the reports, so `ReportQuery::documentsOfPeriod` builds it itself. It wraps the `d.riqi` range from `dateFilter` in the same "a.ID in (select d.ID from rihuizong_danjuri d where …)" text and returns an empty filter when the range is empty, as before. The declarations then lose `kDocumentsHead`, their own `documentsOfPeriod` and its header declaration, the two item-day constants with their helper macro, and the `documentsTotals` member of both `Row` and `ViewDeclaration`, along with its copy in `build`.

The rows in `kRows` are initialised by position, so removing a field shifts everything after it. The 会员套餐排行 row set an empty string for `documentsTotals` between `kPackageDaysEvery` and its every-member list. That empty string has to go, or the list text would land in the wrong field. The two analysis-detail rows only needed their trailing fields to reach `documentsTotals`. Once it is gone, they can end after their totals statement, and every later field defaults to empty.

On edge cases: with an empty period, the old branch never fired, because the filter then has only the drill-down condition. The behaviour there is unchanged. With a period, the 合计 now comes from the detail lines rather than the per-day summary. It should be the same totals the rows add up to, though probably slower on a large history, since the server reads the item's lines rather than one summary row a day. The period-alone summary path after this point is untouched, and so are the member year totals before it.

The tests tied to the shortcut have to go. That covers the plan test `serverAnalysisDetailsTotalFromTheirDays`, the index-plan rows that asserted `rihuizong_xiangmu` appears in these totals, and the check in `analysisReadsTheItemDays` that expected it and compared declared totals. What must still hold is in that same test. The detail over `documentsOfPeriod` plus the click returns the same rows as over `salesOfPeriod` plus the click, and the index-plan rows for the analysis details still build. I also need to check that nothing else calls `ViewDeclarations::documentsOfPeriod` or reads `documentsTotals`.